The settings-command tests carry their own small helpers for reading a control's text, finding which page a tab control shows, and reading a value back from the saved settings file. Other test files have near-copies of the same helpers or reach into the tab widgets by hand, and they do not behave the same way. On top of that, the check that the window saves the same bytes as the command line exists twice, in two files. I want one shared way to ask these questions, and one table-driven check for the command-line match, so the suites stay consistent and shorter.

Today this settings-commands test file defines three such file-local helpers in its anonymous namespace. SavedValue parses a settings file and returns the value as UTF-8, or "<missing>" when the key is absent. Text looks for a QLineEdit by name and otherwise takes the current text of a QComboBox. It dereferences that combo lookup without checking it, so a wrong name crashes instead of failing. CurrentPage returns the object name of the current widget of a named QTabWidget. The settings-pages test has its own SavedValue, a wider Text that also reads labels and plain-text memos and calls qFatal on an unknown name, and its own CurrentPage. The main-window and forced-break tests skip helpers and fetch the QTabWidget pointers themselves.

The cause is only that the Window fixture never offered these queries, so every suite grew its own version. The fixture already has Panel, PaneText and Caption, so the natural home is two more members: window.Text(name) and window.Page(control). I put the wider version of Text there, the one covering line edits, combos, labels and memos and failing loudly otherwise, so no caller loses coverage. Free functions in a shared header would also work. Members match how the tests already call window.Panel(2), though, and they save passing window.form around. SavedValue does not depend on the window. This file still calls it for the "Menu/Initialload" and "Speaker/WSC" checks, so it probably moves to the shared fixture as a free function. Both local copies then go. SetText and Category stay local, because only this file uses them.

The second duplication is PagesReachWhatTheCommandLineSaves. It starts a window from a settings file with a changed ID header ("row-"), first-paragraph class ("opening") and category 6. It waits for r0612t1-1.html, runs the CLI through KORVA_CLI_PATH with the same settings, and compares bytes. It also looks for the pieces id="row-0024", class="opening" and the witness span, and for the absence of "line-" and class="firstparagraph". MainWindowTest::SavesWhatTheCommandLineSaves does the same with the designer's values. I fold both into that one test as a case table. Each case gives the ID header, first class, category, and the pieces that must be present or absent. Each case gets a fresh AppFolder from SampleSettings. The designer case uses "line-", "firstparagraph" and category "0" and expects id="line-0024". The changed case keeps every assertion the removed test made. Its category check uses the radio button named RadioGroupCategoryItem plus the category digit, because the main-window file has no Category helper.

Once the test leaves, this file no longer needs KORVA_CLI_PATH or std::system. The main-window test probably needs the CLI path now, so its build setup needs a look. The includes that drop out in each file need a check too. QTabWidget is no longer used directly in the main-window or forced-break tests, and the main-window test now needs QRadioButton.

The edge cases sit mostly in the new Text. A name that matches no supported control kind must stop the test with a clear message, not a null dereference. Some controls, such as BtnEditRootFolder, are TBtnEdit objects. They probably resolve through their inner line edit, so that lookup order needs to hold. In the merged test, fs::remove(saved) between the window run and the CLI run must happen in every case, or the CLI result could be the window's leftover file.

While I am here I also tidy the initializer lists: I drop the trailing commas and merge the title and filter fields of the dialog-filter Case struct. The tests should show that every page and text assertion still passes through the fixture members with the same expected strings. The merged save test should show byte equality for both cases, with the listed pieces present or absent.